The digital clock always runs its own 100 ms timer to poll the time. An owner that already ticks regularly cannot take over that polling, so each clock keeps a redundant timer. It should be possible to hand polling to the owner, while standalone clocks keep working unchanged.

Today the constructor creates a QTimer parented to the widget, connects its timeout() to checkTime() and starts it at pollIntervalMs (100 ms). Nothing can stop or replace that timer. An owner that calls checkTime() on its own tick therefore polls twice. I could expose the timer or add a stop() method on the widget, but that leaks timer handling into the widget's API. Instead I move the polling into a small ClockPoll member, built with this, which probably owns the timer and starts or stops it as needed. The widget forwards a single setPolledByOwner() call to it. The default stays off, so existing users still get self-polling.

The owner has to call checkTime() at least every 100 ms, or the once-per-second repaint may slip. I still need to check that clockpoll.h is added to the build. Turning owner polling off again should restart the timer. A test should check three things: the default still polls, owner mode stops the widget's own polling, and switching back resumes it.